The upload speed text (for example "90.62kB/s") sometimes differs from what the GUI toolkit prints for the same value. When the speed falls exactly halfway between two hundredths, we round to even, but the toolkit rounds up, so 90.625 becomes 90.62 instead of 90.63. The report should match the toolkit's two-decimal formatting, and it must stay independent of the user's locale.

Right now speedText computes kB/s and formats it with std::to_chars in fixed form with two decimals. That is deliberate: to_chars ignores the process locale, and the toolkit sets that locale from user settings, where a decimal comma would break the report. The catch is that to_chars rounds an exact half to even. QString::number(value, 'f', 2) rounds it up. Going back to snprintf would give up the locale independence, so I want to keep to_chars for the ordinary case and handle only the exact halves myself. At two decimals, an exact half can only occur when the value is an odd multiple of 1/8, since it must be n/100 + 1/200, an odd multiple of 1/200, and be exactly representable in binary. So I test whether value*8 is an integer with fmod 2 equal to 1 and the value is non-negative. If so, I compute the cents as (eighths*25+1)/2, which rounds up, and print the integer part and two zero-padded digits. Everything else goes through to_chars as before.

Tests should pin down concrete halves such as 92800 bytes in 1000 ms giving 90.63, plus 28.13, 0.13 and 0.88. A randomized comparison should use QString::number as the oracle, mixing small sizes and times, which produce many exact halves, with large ones, so the test needs QString and <random>.